Across the main-window tests, firing an action through a dialog always takes the same three steps. The test queues the message-box answers, triggers the named action on the window, and then checks that no stray boxes were left over. Every test spells this out by hand, and in several places it also keeps a WindowDriver local alive only to reach the action. The repetition hides what each test is actually about, and a forgotten stray-box check could go unnoticed. I want one shared, concise way to fire an action with its expected answers, and I want every global-recording test to use it.

In the global recording tests, each step ends with `w.action("actionGlobalRecordingMode")->trigger()` followed by `expectNoStrayBoxes()`. Some steps first queue answers with `m_answerer->answer(...)`. The `w` comes from `WindowDriver w = open();`, and in two of these tests the only use of `w` is that trigger. Other test files repeat the same pattern for actions like actionEnableKioskMode, actionSaveChanges and actionDeleteProfile.

I'm putting a helper on MainWindowTestCase: `trigger(name, answers)`. It queues each answer in order, builds a WindowDriver over `m_window` to fire the action, and then calls `expectNoStrayBoxes()`. Because the base class holds the window, tests that don't otherwise need the driver can just call `open()` and throw the result away. I considered a WindowDriver method instead, but it can't reach `m_answerer` or `expectNoStrayBoxes`, so the fixture is the right home. The answers are an initializer list with an empty default. That way a bare `trigger("...")` works when the answers were already queued earlier, which matters here. Some answers have to stay as separate `answer` calls placed before the trigger, because they carry callbacks, such as the No answer that switches `recordWith(recorded({}))` mid-flow. Only plain, trailing Save/Ok answers go into the list. The helper queues its answers after anything queued before it, so the order stays the same as before.

Tests that still read `w` later, such as the loop that queues Yes/Ok before triggering, keep their driver. I'm only replacing the trigger-and-check pair. The existing assertions on `m_answerer->titles()`, box icons, and `m_helper.receivedAction` stay as they are. They are what pins down the behaviour: the same dialog titles in the same order, and no leftover boxes. A test passing unchanged shows the refactor kept its meaning.